Several places that write rows into or read rows from the collection's tables each build their own SQL text: quoted column lists, numbered placeholders, and their own statement handling. Inserting imported rows should use one shared way of writing table rows, so the quoting and binding rules live in a single place and cannot drift apart.

Right now insertRows first checks that every header column is a field of the table. It then builds "?1", "?2"… marks and double-quoted column names by hand and concatenates an INSERT INTO statement. Inside inTransaction it resets, binds and executes a Statement for each source row. The Jet converter and the report engine do the same by hand in their own ways, so the quoting logic is repeated. I am moving all of them onto shared helpers in store/tablerows.h. Here that means a RowWriter built from the database, the table name and the unquoted header names, with add() called once per row.

The header check stays before the transaction, so unknown columns are still rejected. I keep one QVariantList sized to the header, refill it per row through lookup, and hand it to add(). Short rows still come through row.value(i) as an empty string passed to lookup. Creating the writer inside inTransaction keeps its statement inside the transaction. A test should still import a file and read back the values, reject an unknown column with the same message, and handle a row with fewer cells than the header.